Drawing the kept seismometer trace does more work than it needs to on every frame. The band under the pen is a stroke's few pixels wide and is redrawn at each sample, yet its opaque spans are searched every time, and that search costs more than blending its clear pixels. Each paint also builds a new one-rectangle clip list and resets and restores the cairo matrix around the call. The trace should look exactly as it does now while spending less time per sample in this common path.

Today, in drawKeptTrace, every band that is (re)drawn gets its spans computed with PixelSpans::of over the whole band picture, including the band under the pen. That band is narrow and redrawn at each sample, so finding its spans is wasted work: blending its transparent pixels directly is cheaper than scanning for them. For that band I will leave the spans empty and paint the picture whole. At the paint site I pass the spans pointer only when found->spans.rows() > 0 and nullptr otherwise. This probably makes paintPixelsAt treat the picture as one block, but I still need to check how it handles a null spans pointer.

The second cost is at the end of the function. A fresh std::vector of one PixelRect is built for `through` on every call, and the code calls cairo_identity_matrix, paints, then calls cairo_set_matrix(cr, &m) again. I will keep the vector in TraceBands as `through`, so its storage is kept from frame to frame, and call assign(1, ...) with the clip rectangle. Instead of touching the cairo matrix, I will pass a new trailing `true` to paintPixelsAt, meaning the position and rectangles are in device pixels whatever the current matrix is. That function's signature and its callers elsewhere must change to take this flag. It should default so the other callers keep their current behaviour.

Tests should show that the output pixels match before and after for the band under the pen, so that painting whole with no spans gives the same result as painting by spans. They should also cover a non-identity matrix to confirm that the device-pixel flag places the band exactly where the old identity-matrix reset did. A band that is not under the pen should still be painted by its spans.